Several statements in the pitch test sources run past the project's line-length limit, so the formatter wants to rewrite them and the files don't match the house style. This affects the round-trip, truncation and garbled-text tests here, and in the related dispatch and codec tests some includes are also out of the expected order. I want these test files to read as the formatter would leave them, so that reformatting produces no changes and reviews of real test changes aren't cluttered by layout noise. The tests must check exactly what they check today.

Today the file holds a small helper, round_trip, that encodes a curve with encpitch, frees it, records the text and decodes it back with decpitch. It returns a single -99999 sentinel when encoding gives nothing. Three parameterised suites use it or call the codecs directly: PitchRoundTrip over random curves, PitchTruncated over every prefix of one encoded text, and PitchGarbled over mangled texts fed to decplain or decpitch. The logic is fine. The problem is purely layout: a handful of statements sit on one line that is longer than the column limit the formatter enforces.

The offending lines are the declaration of back in round_trip, which holds the ternary between the decoded points and the sentinel. Then the random_curve call that picks wide or narrow bounds, and the where string built from the trial, the kind and a 200-character slice of the text. In the truncation test, the points.insert that caps each part at 300 points and the per-cut decode of text.substr(0, cut) are too long. In the garbled test, the random_curve call over the curve kinds and the ternary that chooses decplain or decpitch with int(i % 5) are too long as well. Each one needs to break where the formatter would break it.

I'll let the formatter's rules decide the break points rather than hand-wrap creatively. A declaration whose initialiser doesn't fit breaks after the equals sign with a continuation indent. A call whose arguments overflow wraps its trailing arguments under the open parenthesis. A concatenation regroups so each line fills up to the limit. A ternary breaks before the colon, with the colon aligned under the question mark. The alternative would be to pull sub-expressions into named locals to shorten the lines. That would change the shape of the tests for no gain and could easily diverge from what the formatter later produces, so I won't do it. The companion codec and dispatch tests get the same wrapping. There, the module's own header also moves to the top of the includes, ahead of gtest. Whether this file needs that include change too still needs a look.

The risk in a change like this is altering meaning while moving tokens. In the where string the pieces must stay in the same order: trial, kind, then text. The ternary choosing decplain or decpitch must keep the variant == 0 condition and the int(i % 5) order argument. The insert must keep the parenthesised min of part.size() and 300, and the sentinel vector must stay {-99999}. No operator precedence is involved beyond what the existing parentheses already fix, and splitting a line doesn't change evaluation.

Nothing else has to change. The helpers random_curve, curve_points, text_of, residuals_of and make_curve keep their signatures. The failure messages built from where and from cut stay byte-for-byte the same, so anyone reading a failing run sees the same output as before.

There is no new behaviour to pin down. The check that matters is that the suites still compile and pass with the same parameters, and that running the formatter over this file afterwards leaves it untouched. That second point is the real acceptance criterion, and it should hold for the codec and dispatch tests too, so the whole test directory is stable under formatting.